Opening a long conversation waits for the whole messages reply to arrive before any of it is read, so the cutting and checking all happens at the end. The messages should be read as the reply comes in. This must not loosen anything a reply has to obey. A reply that grows past the network size limit must still fail as too large, whatever part of it was already read. A reply that stops partway must fail as unreadable, never produce a partial list.

Today ChatsClient::messages hands a plain GET to readReply. Only after the full body is in does it call ChatMessageList::read on response.body. The size limit from the environment's network limits therefore applies to a finished reply before anything is parsed. I am changing this so that a ChatMessageListReader is passed to ApiService::get and fed pieces as they arrive. Large spans get cut and checked on background threads while the rest is still coming. The risk is that reading ahead escapes the rules the whole-body path obeyed. The reader might already hold a good-looking list when the byte count crosses the limit. A body that just stops might be taken as a shorter list.

I want a test in the client tests that goes through ChatsClient, not just the reader, so it covers how the reply path and the reader work together. It is data-driven, using the BrokenReplyServer helper. In the first row the server sends about 900 KiB with the limit set to 800 KiB and then stalls. The result must be "unreachable: The server's reply is too large", and it must not time out or come back as a list. In the second row the server sends about 600 KiB, under the limit, then closes. The result must be "unreadable (200): the reply is not JSON".

The body is built from many well-formed messages, each followed by a comma, and the list is never closed. The content holds escaped quotes, so the cut points land in awkward places. The bodies are made far larger than what the reader handles where it arrives, so the pieces really do go to reading threads. A small body would only exercise the inline path and would prove nothing about the threads. The test needs the chats_client.h include. Each row checks that the task finishes, is not ok, and gives the exact debugText.